The benchmark suite times scale runs, image loading and `vantor-cli image`, but it never measures how long `vantor-cli` takes just to start. Scripts call it again and again, so that start-up cost adds up. I want a benchmark of a command that never opens the scale, so the fixed per-call overhead can be tracked.

The benchmark file already has a `timeProcess` helper. `BM_VantorCliImage` uses it to run the CLI binary from `VANTOR_CLI_PATH` with arguments, and the time it reports is real, wall-clock time. None of the existing cases separates plain process start-up from real work, though. `--version` is the obvious command for that: it needs no scale, no port, no image and no temporary folder. Timing it gives the floor that every script invocation pays. I'll reuse `timeProcess` rather than write a separate launcher, so the result compares directly with the image case.

The new case should report in milliseconds and use real time, like its neighbour. Start-up is short and noisy, so I'll give it more iterations than the image case, 50 against 20, to steady the number. It passes only `--version` and needs no folder setup. I'll also add a line to the header comment that lists what the file measures, and note that this command loads nothing an update needs.